The editor, the find dialog, the compiler-message view, word completion and the Java lexer each have their own copy of the rule for what counts as a Java identifier character. The copies can drift apart. There should be one shared definition, so that word selection, underlining, find prefill and completion all agree on where a name begins and ends.

In this file, MarkList::underline uses a local wordChar: a letter or number, '_' or '$'. It widens the span left and right from the character under the caret with hand-written loops. The same predicate and the same loops are repeated in the find controller, in messages' wordAtColumn and in the completion code. The lexer has a slightly different version with an ASCII fast path and a separate start predicate. I am collecting these into one javatext header with isIdentifierPart, identifierStart and identifierEnd, and pointing every caller at it.

Here I keep the check that the character at i is an identifier part, so a non-word character still underlines only itself. Then I take start and end from the helpers instead of looping. The edge case is that identifierEnd, called at i, must return a position past i whenever text[i] is an identifier part, because the old loop began with end at i + 1. I still need to confirm that in the helper. A test should pin down underlining inside a word, at either end of it, and on punctuation.